Make the subscribe command of quillon-cli report its failures honestly. Today it prints the database's raw error text when the database cannot be opened or the new channel cannot be stored. It writes the same raw text when the folder refuses the channel, which says nothing useful there. Worst of all, it reports success when the keyword tree file could not be written, so the new channel is silently lost from the tree. Each failure should get a clear English message that names its cause, and the command should exit non-zero whenever the subscription was not fully kept.

Right now RunSubscribeCommand opens the keyword tree file through CKeywordTreeFile and wraps it in TreeFileSubscription. It never learns whether a later save of that file fails. If the database does not open, it prints theStore.LastError() as it comes. After adding the feed, every outcome other than kAdded is handled as one case and prints LastError() again. That is wrong for a folder that simply takes no channel, because no database error happened at all. Nothing watches the tree save either, so a read-only or full data folder still produces an apparently successful subscribe and an update run.

The other commands are moving to shared wording, and I want this one to match them. The read-only open path and the update command build a DataFolderStatus from DatabaseFaultOf(OpenFailureCode()), the database path and ParseAdoError(LastError()).description, then print it through DescribeDataFolderStatus. I'll do the same for the open failure here. For a store failure I'll go through DatabaseFailureEnglish, as mark-read does. That means adding the database_texts, ado_error and data_folder headers, plus cstring for strerror.

For the tree file I'll hook SetSaveFailureListener, the same one the GUI tree view uses. The listener prints the tree path and strerror(errorNumber) each time it fires and sets a local flag. The alternative is to have the subscription call return a save status, but the listener is already the project's mechanism and it catches every save the subscription triggers. I'll split the outcomes: kUnstored gets the database text, and any other non-kAdded outcome says the folder takes no channel, naming result.name. After the kAdded check, a set flag returns 1 without printing again, since the listener already spoke. That check has to come before the engine update starts, so a half-kept channel is not fetched as if all were well.

Tests should pin the following. Subscribing into a write-protected tree file exits 1 and prints a single "cannot be written" line that names the path. A folder that refuses the channel gives the "takes no channel" message and not a database error. A failed database open shows the described status rather than a raw provider string. The listener may fire more than once if several saves fail, which probably needs a look.